Two fault-test fixtures each define their own helper for putting a FIFO in the game folder and keep their own list of FIFO paths. They also each have their own per-method request counter. The FIFO setup should be shared from the common test base, so the copies cannot drift apart and any new flow test can use it.

The flow-fault fixture and the transfer-fault fixture each carry the same plantFifo body and their own `fifos` vector. That body makes the parent folders, removes what is at the name, asserts that mkfifo with mode 0600 succeeds, and records the path. Both already get plantLink from FlowTestBase through a using-declaration. So I am moving plantFifo into FlowTestBase beside plantLink, declaring `fifos` there as a std::vector of paths, and adding using FlowTestBase::plantFifo in each fixture. The sys/stat.h include moves into the base source file with the mkfifo call. ASSERT_EQ works there because plantFifo returns void.

The `fifos` list is what a FifoHangGuard reads to release a run stuck on a FIFO, so keeping it in the base means any guard sees one shared list. I should check that the guard's uses in both fixtures still resolve to the base member. The fixtures' own request counters, requestCount and requestsFor, go away. Their call sites switch to server.requestCount, which probably needs to exist on the test server, so that has to be confirmed. In the transfer fixture, fourTimesTheBody and endlessChunks also stop setting onlyMethod to GET. The existing FIFO rows in both suites are the test: they should pass unchanged.